The kana flashcards have no options page in the Qt app, and they need one. It should offer quiz mode, the time limit and auto-flip timers, which kana to include, and shuffle order. The flash view options page already has the same quiz and timing controls, plus the dialog wrapping around them. Writing these a second time would let the two pages drift apart in validation messages, seconds limits and OK/Cancel behaviour. Both pages should check timing fields the same way, reject bad input with the same messages, and keep the kana page's reshuffle warning when its kana set changes.

Today CFlashOptionPage owns everything itself. It has two checkboxes (m_timeLimit, m_autoFlip) and two QLineEdit seconds fields laid out in a QGridLayout with "seconds" labels. File-local helpers build the checkboxes and fields, read a flag back, and parse a field into an optional double. SecondsValid checks the parsed value against kMinSeconds and kMaxSeconds, shows kTimeLimitMessage or kAutoFlipMessage, and puts focus back on the field. Edit also builds its own QDialog with an Ok/Cancel button box, and accept is gated on CanLeave.

The kana options page needs the same timing pair with the same rules and the same dialog shape. If I copy all of this, there are two copies of the bounds and messages. So I'm pulling the timing block out into its own widget, COptionPageTiming. It builds from an options struct, lays itself out, has CanLeave(prompter) to do the validation and focus handling, and CopyTo(options) to write back timeLimit, timeLimitSeconds, autoFlip and autoFlipSeconds. It is constructed from both CFlashOptions and CKanaFlashOptions, so it is probably a template or otherwise generic over the four shared fields. That still needs checking against the two structs. The checkbox and flag helpers move to a shared controls header as MakeOptionCheckBox and OptionFlag. The dialog wrapping becomes COptionPageDialog, which takes a title, the page, and a can-leave callback, and returns from Run.

I considered a shared base class for the option pages instead. The pages differ in almost everything else: the flash page has include flags, display choices, sub-dialogs and the common-words flag. A contained widget plus a small dialog helper is the narrower seam. The header keeps kTimeLimitMessage and kAutoFlipMessage as aliases of the timing widget's constants, so existing references, probably tests, still compile. kMinSeconds and kMaxSeconds leave this class, so anything using them must move to the timing widget's constants. The window title becomes kTitle, still "Flash View".

One edge case is an invalid seconds value. Options() used to fall back to m_original's seconds when a field didn't parse. CopyTo has to keep that fallback, because Options() can run during CanLeave through DeckContentsChanged, and that comes after timing validation. The page is also no longer created with the dialog as its parent. COptionPageDialog must take ownership when it adds the page to its layout, or the page leaks. The lambda capturing page must not outlive the dialog. Edit reads page->Options() after Run returns, so the page has to still be alive at that point. That means the dialog should not delete the page on close, only on destruction.

CKanaOptionPage is the new consumer. It puts quiz mode and timing on the left, kana set and order on the right. It validates timing first, then asks kReshuffleQuestion only when the kana view is open and kanaSet changed. Its Options() starts from m_original, so fields it doesn't show are preserved.

Tests should pin down the following. Out-of-range or non-numeric seconds block leaving with the exact message for the field involved. Valid values round-trip through Options() on both pages. An unparseable field falls back to the original seconds. A cancelled dialog leaves the caller's options untouched. For the kana page, the reshuffle question appears only when the view is open and the kana set changed. The flash page's reshuffle behaviour and nothing-included message should stay as before.